When the server closes a WebSocket client for hitting a limit while a large reply is still being streamed to it, the client receives the close frame and then more frames of that reply. The WebSocket protocol forbids any frame after a close frame, so strict clients may report a protocol error or misread the connection's end. What is wanted is that once a client is being closed, nothing more of a reply still in flight is written to it. Only whole frames already queued should leave, and the reply's completion callback should report that it did not finish.

Today the reply pump keeps feeding a stream to a socket until the stream runs out or the client goes away. HTWSServer::closeClient forgets the client, refuses it through the gate and shuts the TCP socket for reading, but the pump still holds a flow for that socket and keeps writing. Writes still leave after the close frame, so the rest of the reply follows the close. The root cause is that closeClient has no way to tell the pump that this connection's reply is over.

I want the pump to expose a stop for a given socket that ends the flow the same way a departing client does: it runs end(tcp, false), so finished runs right away with false and active drops. closeClient calls it for the tcp it looked up, guarded in case the pointer is already gone. I considered ending the stream from the server side or closing the socket outright, but the pump already owns the flow and its bookkeeping. Reusing end keeps one path for teardown, and the socket stays open long enough for what was already queued to leave. Stop must be called before the close frame goes out. That is why it sits just after forgetClient, ahead of the refusal.

The edge cases matter more than the call itself. A piece may be under construction on the worker when stop happens. It must be dropped, never written late, and the stream must be released once the worker finishes with it, so pending reaches zero and the stream is freed. Bytes already handed to the socket must stay whole frames, because a half frame before a close frame is just as broken. Stop with no flow for that socket should do nothing harmful.

The test sets up a loopback pair with a small client read buffer and a large float-list reply framed as WebSocket text with a 64 KiB window. It waits until the server has at least that much queued, then stops. It checks that finished is false and active is zero, and records bytesWritten plus bytesToWrite. After draining the client, that total must not grow once the worker has finished and the weak pointer has expired. The client must have received exactly that many bytes. Walking them with WebSocketFrameHead::read must give whole frames, none with the FIN bit set, ending exactly at the data's end.